The per-field benchmark, which runs the whole path of a field through the frame presenter with no window, no longer measures everything the field costs. The GPU model now draws on a thread of its own, so by the time the stages the benchmark times are done, some of the field's drawing may still be going on. The total it prints therefore misses part of the work. I want the benchmark to account for that leftover drawing as a stage of its own, so that the total is the field's whole time and can be honestly held against the 4 ms goal.

Today runField times five stages (plan, verdict, presenter and the two before them) with clock.lap after each one. It ends after displayPresenter.finishShow() and the presenter lap. The Stage enum and kStages, now 5, drive report, which prints best and median milliseconds and allocations per field for each stage and for the total. Once the GPU model rasterizes on its own thread, gp0 and sealRecord can return while drawing is still queued. The timed total then measures only what the calling thread did, not what the field caused.

The simplest honest fix is to wait for the drawing at the end of the field, the way the first read of VRAM would. So after the presenter lap I call core.gpu->vram() and lap a new Stage::drawing, named "waiting for drawing" in stageName, with kStages raised to 6. I could instead fold the wait into the presenter stage. Keeping it separate is better because it shows how much drawing overlaps the other stages and how much is left over. The name is longer than the old 18-column field, so both printf widths in printLine and report go to 20 to keep the columns lined up. The header comment needs a few sentences explaining the new stage and that the total is now the field's whole time on its thread.

The other GPU benchmarks have the same gap and need the same wait. Both the GP0 words-per-second loop and the fill-rate rounds should call device.vram() before stopping their clocks. One thing to check: vram() must not allocate once warm. If it did, the allocations per field would stop being zero for a reason that has nothing to do with the field. The drawing stage's median should stay small but non-negative, and the total should never come out lower than it did before.